The unit controller exposes its internals through one flat "link state" bag, and free functions such as ReadAllParams and UpgradeFirmware operate on that bag. Tests, benchmarks and fuzz targets that drive one piece directly depend on this bag. Each piece should be reachable as its own part of the controller, so callers touch only the piece they exercise.

Right now UnitController holds a unique_ptr to UnitLinkState and hands it out through state(). The benchmarks reach into it for tables, parser, channel and status. Work is done by free functions taking the whole struct: ReadAllParams, UpgradeFirmware, and the QueuePreset and TakePreset helpers. Every one of those functions can touch everything. I am turning the struct into ControllerParts, whose members are objects with their own methods. JobInputs wraps the three queues over LinkStatus, bulk offers readAllParams(), and upgrades offers run(). The accessor becomes parts(). I could keep state() as an alias, but one name makes the intent clearer.

In this benchmark file the change is mechanical: swap the include for link/ControllerParts.h and call link.parts().tables.clear() before each timed pass. Every other caller must move the same way: the receive-path bench, the fuzz target, ReaderOnSimUnit, the test helpers EditRecord and DeviceRecord, and the upgrade and read-all benches. The existing benches should keep passing with identical results. The read-all bench still needs to match the device table, and the upgrade bench still needs to deliver the whole image.